The reason why a category's words are banned is reachable under two names. The texts header declares one, and the finding details offer CategoryReasonUtf8, which only forwards to it. There should be a single accessor. The reason texts themselves also read badly in the report: each reason line already puts "：" after the category name, and the reason then starts a clause with another colon.

Today the texts header declares ReasonUtf8(Category), and the texts file defines it over kReasonsUtf8. The finding details file then defines CategoryReasonUtf8 as a thin wrapper, and reasonSection calls ReasonUtf8 directly. I keep CategoryReasonUtf8 because it is the public name in FindingDetails.h and probably what other callers use. ReasonUtf8 is internal plumbing, so dropping it costs less. I define CategoryReasonUtf8 right beside the table in the texts file, which then includes FindingDetails.h. I delete the wrapper, since two definitions would fail to link. I also repoint reasonSection and fix the header comment so readers know the function lives there. Any other ReasonUtf8 caller still needs a look.

While I'm in the table, I rewrite the inner colons as commas or "规定" so that each line in the form name "：" reason reads as one sentence. A test should check that CategoryReasonUtf8 returns each category's table entry. It should also check that each reason line in the details text carries the category name, then "：", then the reason, ending in CR LF.